The GIF encoder classes still use an old naming style: a T prefix on types (TLZWEncoder, TRLEEncoder, TGIFEncoder, THashTable) and an F prefix on members. This clashes with the rest of the codebase, which uses PascalCase types without prefixes and trailing-underscore members. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

The LZW encoder header declares a class derived from the abstract GIF encoder base. Its members are FPacker, FTable, FLastExtension, FClearCode, FNextFree, FInitialWidth, FWidth and FLimit. The RLE encoder follows the same pattern. Nearby code such as GifCodePacker, ByteSink, CreateGifEncoder and WriteGifImageData already uses unprefixed types and lowerCamel locals. I am renaming the types to LzwEncoder, RleEncoder, GifEncoder and LzwHashTable, and the members to lowerCamel with a trailing underscore, for example packer_, table_ and lastExtension_. Method names such as EmitCode, StartTable and FindExtension stay as they are, since they already fit. I am not adding aliases for the old names, so every use has to move together.

Besides this header, the rename touches the LZW and RLE implementation files, the RLE header, the factory in CreateGifEncoder, the base class declaration and the hash table type's own file. Anything else that still names the old types probably needs a search as well. Nothing in the logic changes, so the existing encoder tests should pass unchanged. A test that encodes fixed pixel data in both LZW and RLE mode and compares the output bytes with known results would confirm the rename is purely mechanical.